When `kestrix-cli list` runs against a mailbox with many messages, an interactive user currently sees no sign of progress on the terminal until the final summary appears. I'd like a progress indicator on stderr when stderr is a terminal. It should be a single bar with a count (e.g. "[######              ] 1/3") that redraws in place rather than scrolling, and it should be erased before the summary line so the output ends clean. Non-terminal output (pipes, logs) must stay as quiet as it is today.

Today `list` prints at most a summary on stderr, plus per-status lines with -v. The existing test checks that a refused run writes exactly one line to err. That count would not break if progress text leaked into captured output, since the frames carry no newline, yet the bar must appear only when stderr is a real tty. The CLI probably needs an isatty check on stderr. On a tty it writes each update as carriage return plus the erase-line sequence, then the bar and a "done/total" count. Before the summary it writes one final carriage return and erase so the summary starts on a wiped line. I prefer this over printing progress to stdout or adding a flag: stdout carries the listing, and a tty check gives the right default with no new option.

The bar width is twenty cells, filled in proportion. With three messages, one done gives six hashes and three done fills all twenty. Edge cases include a total of zero, where I must not divide by zero or draw a bar, and the final erase, which must happen even if an error cuts the run short.

Testing needs a pseudo-terminal, so I run the binary under script(1) with -qec and skip if script isn't installed. I send stdout to /dev/null and stderr into the pty. The test then checks for the exact 1/3 and 3/3 frames and for the erase sequence right before "kestrix-cli: default: 3 message(s) listed". The password comes via KESTRIX_PASSWORD because stdin is the null device, and QStandardPaths is needed to locate script.